The DRAM module ignores its configuration, so a user cannot ask it to track how long memory addresses stay vulnerable. A configured vulnerability statistic should be attached to the DRAM, closed out at the simulation's end time, and printed along with its other statistics.

Right now the BaseDRAM constructor does nothing with the config beyond discarding it with a void cast, and the destructor is defaulted. The stats bundle has no slot for a vulnerability statistic. I want the constructor to create one from the config and store it in the bundle. The bundle holds it through a unique_ptr that is null when no statistic is configured, so configurations that never ask for one behave as they do today. Because the bundle deletes it, its lines come out in the bundle's reverse declaration order, between the lines-accessed counter and the access-time averages.

The statistic has open periods that have to be closed with the current clock before it prints. The bundle cannot do this itself, since it has no access to the simulator. So the BaseDRAM destructor calls finalize with simulator_.get_clock() when the pointer is non-null. That runs before the member stats are destroyed, and destruction is what writes the output. The test sets the clock to 250 and configures "time". It checks that end_stats reads 250 and that the header sits right after the counter line.